When I type a number into a field of a project window or the driver editor and then press Ctrl+S, Ctrl+F4, Alt+X or the editor's Alt+C or Alt+V without first pressing Tab or Enter, the number I typed can be lost. It should be treated as entered. Save writes it, and close or quit asks about it as an unsaved change. If the field refuses the value, only the refusal message should appear, and nothing should be saved, asked or closed. Leaving the field after a save should change nothing, and closing after that save should ask nothing.

Today a field only commits its text when it loses the keyboard or gets Enter. In the project window each field's OnCommit lambda calls FieldCommitted or IntegerCommitted and throws the result away, because OnCommit returns nothing. The save, close and quit paths therefore cannot learn whether the field took the value or refused it. When the user presses a shortcut while a value is still in the edit, the action works from the old value in the model, for example box.Vr still at 0.05. Any focus-out that follows comes after the file is already written or the window has gone.

My plan is to make OnCommit return a bool, with true meaning the value was taken. Every place that sets OnCommit then returns the result of FieldCommitted or IntegerCommitted, and the small test lambdas in the unit-widget tests return a bool as well. Before save, close or quit goes ahead, the window finds the field its own keyboard is in and commits it. If that commit refuses the value, the action stops after the refusal message.

One alternative would be to clear focus before acting and rely on the focus-out commit. That drops the user's cursor position, it cannot tell the action to stop, and a focus-out with a popup reason is ignored on purpose. Checking only the field the application focus is in would also miss a case the unit-widget test covers: a field outside this window has the keyboard while this window still has a focused field. So the lookup has to go through the window's own focus widget.

There are several edge cases. For an editable combo box, the typed text is in its lineEdit, and a completion to an existing item such as "3" still counts as the user's typing. When nothing has been typed, nothing is committed and the action goes on. After a save, pressing Tab must neither mark the project as modified nor change the value, so the commit on save has to leave the field unmodified. A second save writes the value again without asking, and closing after it asks nothing. In the driver editor, Close and Save are access-key buttons that click a moment later, so the tests have to wait for the messages. A refusal there has to produce exactly one message and nothing after it. Typing -5 must give "Fs cannot be negative.", and Fs must stay at 0.

This test file drives the real keys at the application level. It copies project_radiator.bvp, turns it into a vented box by replacing BType=4 with BType=1 and Qpr=0 with Qpr=100, and opens it. It types 0.06 into ReVolume and presses Ctrl+S, Ctrl+F4 or Alt+X. For the closing keys it answers Yes to "Your project has changed, do you want to save?", then checks that Vr in the saved file reads 0.06 and that the window or the application is gone. Typing 0 gives a single refusal message that is not the save question. There is no save dialog, the file's bytes are unchanged, and the project, the window and main all stay open.

A separate test goes through ReVolume, sDrivers, RSDia, RSEndCorrection and edPower, which cover numbers, counts, list sizes and an end-correction factor. Each must reach the INI file through Ctrl+S. For the driver editor, opened through RunDatabaseMaintenance, Ctrl+F4, Alt+C and Alt+X are each checked three ways. After typing 30, the question "The driver has not been saved. Save it now?" must appear with Fs already set to 30; Cancel keeps the editor open and No lets it close. After a refused value, only the refusal appears. After an Alt+V save, closing happens without any question.